FLAC and Ogg Vorbis files whose header claims far more frames than the file actually holds are reported at that full claimed length, and everything past the real end comes back as silence. The readable frame count for these formats should be capped at what the file's bytes can plausibly encode, and be 0 when not even one frame fits.

Right now readableFrames sends MP3 to mp3Length. A null format, or any format for which copiesRawSamples is false, gets reader.lengthInSamples unchanged. The FLAC and Ogg Vorbis readers take that length from a single header field and zero-fill past the real end. So a truncated or lying header can claim an enormous length, and callers will allocate for it or process silence. I plan to pull the null-format case out first, ahead of the MP3 check, so the non-raw branch can dereference the format. That branch then returns the smaller of the reader's length and a new compressedFrameBound(format, file, reader), which is its own header-included helper.

Taking the minimum means an honest header is never lengthened. It also keeps other non-raw readers at their own length, provided the bound returns something large for formats it does not model. That behaviour still needs a look. The bound is an upper limit from byte count, not a decode, so frames between the real end and the cap can still read as silence. The header comment should say so. Tests should cover a FLAC and an Ogg file whose header inflates the length, checking the count is capped. They should check that a file too small for one frame gives 0 and that an intact file keeps its exact length.